When a spring matrix to the ground is not positive, the message always blames the rounding of a turned spring to single precision. It tells the user to give it stiffness in every direction or hold the node by a bar. That advice is wrong when the user simply gave a stiffness below 0. The message should tell the two causes apart, so the user is pointed at the real mistake.

Today negativespringtext builds a single text: "IS NOT POSITIVE", the smallest and largest eigenvalues, then the explanation about a spring that holds only along a turned direction and is rounded to the single precision of its group. I'm splitting it on how far below 0 the smallest eigenvalue lies against the largest. Within kRoundedSpring times the largest in magnitude counts as rounding and keeps the old explanation. Beyond that, the stiffness was given below 0, and the text says a spring to the ground only holds and asks for no stiffness below 0 in any direction. The opening also becomes "PUSHES (IT IS NOT POSITIVE)", or "PUSH (THEY ARE NOT POSITIVE)" for several groups.

In this Mechanisms test, group 2 carries stiffnesses below 0 far beyond any rounding, so the expected spring string must switch to the pushing wording with its new advice. The eigenvalue figures stay as # placeholders. The test should pin that the rounding explanation is absent here, while the Frequencies tests cover the rounded case, which must keep the old explanation.